Every cycle read from the summary records is kept as its own weight-and-time entry, even though the duty estimate only needs how many cycles fall at each weight and the span of their dates. On long logs this list grows with the cycle count. Keep the input bounded by weights instead. Also keep each record's readable cycle counter together with its time.

Today TakeSumRecord appends one {weight, time} entry to input.cycles for each record where weight or reach was measured. RateCycles then walks that list. It counts cycles, counts 0xFF as no weight, counts overloads, sums cubed load ratios, and tracks the oldest and newest valid times. Nothing there needs individual cycles. Per-weight counts, multiplied through, give the same sums, and the span can be kept as cycles arrive. So I replace the list with weightCounts indexed by the weight byte plus cyclesOldest and cyclesNewest. A helper takes a weight, a count and a time, so that tests and bulk sources can add many cycles at once. A count of zero adds nothing. An invalid time still counts the cycles but leaves the span alone.

While parsing, I also record {time, cycles} in input.counters for every record whose total-cycle counter is readable, including records with no weight. RateCycles, the Crane and AddCycles test helpers, and the blank case change to the new form. A summary total, CyclesTaken, replaces cycles.size(). The parsing test should check 3 cycles taken, weightCounts[5] equal to 1, the oldest and newest times, and four counters, the first reading 3 and the last 0.